The shared rounding helper used by the curves, levels and histogram code has a misleading name. "RoundEven" reads as "round to an even number", but the helper rounds to the nearest integer and only breaks exact .5 ties toward the even neighbour. That difference matters at halfway values in curves, LUTs and graph coordinates. Readers can misjudge what a formula produces, or "fix" it by swapping in a different rounding. The helper should get a name that states its tie rule plainly. Every caller should use that name, and no output value should change.

The helper is an inline function next to the adjustment-parameter utilities. It returns std::nearbyint(v), which under the default FPU mode rounds to nearest with ties to even. Its comment already says that. The name just doesn't. In the curves code it sets the byte level of each plotted point in TgmCurves::PlotCurve. It fills the GIMP-style LUT in TgmCurvesTool::MakeLut from LutFunc(...) * 255 + 0.5. It interpolates the freehand line in MouseMove, and it maps curve values and control points to pixels in DrawGraph. The histogram view and the levels transfers, bars and gamma slider depend on it in the same way.

The fix I want is a rename to RoundTiesEven, applied to every call site. I don't want a behaviour change. The code offers a tempting alternative: replace it with std::round, or drop the +0.5 offset in MakeLut and TgmLevels::CalculateTransfers because it looks redundant. Either one would change which byte a halfway value lands on. std::round sends ties away from zero, so 2.5 gives 3 instead of 2. These adjustments are meant to reproduce a fixed rounding, so LUT entries and curve levels must stay bit-identical. I also don't keep the old name as an alias. That would leave the ambiguous spelling available, and new code would keep picking it up.

A rename touches every translation unit that includes the helper. In this file that means the level lambda, the LUT builder, the line interpolation, and the px/py lambdas plus the control-point left/top in DrawGraph. The histogram's DrawView and the levels files need the same update, and so does any other caller. The compiler catches any site I miss, because the old name stops existing. I still need to check whether any comments or docs mention the old name. nearbyint depends on the current rounding mode, and the rename doesn't change that. The comment states the assumption of the default mode, and it stays accurate.

A test should pin the tie behaviour under the new name. 0.5 should give 0, 1.5 should give 2, 2.5 should give 2, and -2.5 should give -2. Exact .5 inputs are where this rounding differs from the other obvious choices. A regression check on a full curves LUT and a levels transfer table for a few fixed settings would confirm that every byte matches the values produced before the rename.